PivotReversal keeps a separate flag recording whether a previous close has been seen. Nothing reads it once warm-up ends, so it is dead state in the class. I want it gone and the indicator's output left exactly the same, so the code is easier to reason about.

Today `push` saves `has_close_` into `had_close` before setting it. It returns nullopt until the `highs_` window is full, and after that it returns 0.0 when `had_close` was false. That branch only matters on the very first candle. The window fills only after several candles, so by then `close_` always holds a real previous close and the check can never fire. I am removing both the member and the local, and replacing the check with a comment that says why `previous` is valid. I am not keeping the flag "just in case", because it hides the real invariant.

The invariant depends on the window holding at least three candles. That is probably guaranteed by `create` rejecting a zero `left` or `right`, and I still need to confirm this. If a one-candle window were allowed, the first full push would compare against the default `close_` of 0.0 and could produce a false signal. A test should check that there is no signal before warm-up completes. It should also check that the first full-window output is unchanged, including a case where a pivot is crossed right after warm-up.